Every query in the history code repeats the same steps by hand: prepare the SQL, bind each parameter one call at a time, then execute. Across the attempt reader, the sighting lookup, the trend queries, the attempt insert and the error-entry save, this ceremony hides what each function actually asks the database. It also makes it easy to get the binding order or count wrong. I want each query to read as the SQL plus its parameters in one place, with failure handled the same way everywhere. Results, bound values and failure returns must stay exactly as they are.

Today each reader in this file builds a QSqlQuery on the given database, calls prepare with a QStringLiteral, adds each bound value with addBindValue, and tests the result of exec. readHeader and attemptWithFingerprint also need q.next() to succeed. The return value of prepare is ignored everywhere, so a bad statement only shows up when exec fails. The same pattern appears in the sighting lookup, in scoreTrend and categoryTrend, in insertAttempt and in errorEntries and saveErrorEntry. Spreading prepare, bind and exec over several lines separates each placeholder from the value it gets.

I plan a small shared helper, run(q, sql, values), in a new header that all of these files include. It takes a query, the statement and a braced list of values, and returns whether the query ran. Inside, it should prepare, bind the values in list order and exec, returning false if either step fails. So a failed prepare also counts as failure. I considered a helper that builds and returns the QSqlQuery itself. I rejected it because scoreTrend and categoryTrend call setForwardOnly before preparing, and readLog reuses one query for two statements in a row. Passing the query in keeps both working without special cases.

The call sites stay close to their current shape. readHeader and the sighting lookup keep the "run failed or no row" early return. readPositions, readLog, errorEntries and the trend functions keep "return false" or "return out" when the run fails. attemptWithFingerprint keeps its conditional expression. Since && binds tighter than the conditional operator, it still returns the first column only when the query ran and produced a row, and 0 otherwise. MAX(id) over no matching rows still gives NULL, which toLongLong turns into 0, as before. In readLog, the second run on the same q replaces the first statement and its bindings. The helper must therefore start each call from fresh bindings, or the clock_irregularities query would pick up stale values.

The value lists rely on QVariant's implicit conversions: qint64 ids, the QString fingerprint, the int results of attemptsPerPoint, and the pair {id, before} in the sighting query, where the order must match the two placeholders. In insertAttempt the existing array becomes a QVariantList. The typed null QVariants for early_end_position and early_end_at must survive as they are, so that the columns still get SQL NULL of the right type. In saveErrorEntry, I pull the note into a local QString, so the comment about a null text being bound as NULL still applies to the empty-string substitution and the kNoteLimit truncation. Failure there, and in insertAttempt, should still go through failure(q.lastError()), so the helper must leave lastError on the query untouched.

Every file that now calls the helper needs the new include, and the build setup probably needs the header added wherever headers are listed; I still need to check that. If nothing else in a file uses addBindValue directly, its includes might shrink, but I'll leave them alone unless the compiler complains.

Tests should pin down behaviour rather than structure. A stored attempt should read back through readAttempt with the same header fields, positions in position order, and log spans and irregularities in seq order. attemptWithFingerprint should return the highest matching id, or 0 when nothing matches. lastSighting should respect the before bound. saveErrorEntry should store an empty note for a null one and mask the tags. A malformed statement passed to the helper should return false instead of silently running.